The single camera view and the multi-view wall each build their own borderless, stay-on-top, maximized full-screen form using identical code. The two copies can drift apart. Both should open the same full-screen window, set up in one place, with no visible change.

Today TKzCamView::SetFullScreen creates a TForm with no owner and sets it up in six steps. It sets border style none, stay on top and maximized state. It sets DisplayOf to the view and Fill to FColor. When ParentForm() exists, it copies that form's width and height. TKzCamMultiView::SetFullScreen repeats the same sequence line for line. Any fix, say to the display or size handling, has to be made twice or one of the views ends up behaving differently.

I'll move that set-up into one shared helper in its own header. It takes the control and its fill colour and returns the new TForm. Both views call it and then go on as before: each creates its copy on the form, sets FFullScreenOwner and parents it. A method on a common base class would also work, but the two classes may not share a suitable base, so a free function is simpler. The helper has to keep the ParentForm() null case, where the size stays as the form's default. A check should confirm that both views still open a borderless, maximized, stay-on-top form on the same display as the control.